The split-operation tests still drive the cipher through process-wide state. They call PrepareCipher and read the master schedule from the global msterkey. They load pad tables into the global pkey. They open jobs with OpenFileJob, BlockData/ExpandedData and FinishFileJob, and they check an error message copied into the global cmd buffer. The core now works from an explicit key set and a transfer job over file descriptors. These tests should exercise that path instead, taking schedule and pad facts from the key set. They must still show that block and expanded output is identical for every split, and that read and write faults remove the destination.

Today this test file goes through global state at every step. GenerateBoth writes key files, and PrepareCipher then loads them into globals. ScheduleLength sums the global msterkey, and the expanded test loads a pad file to sum 1 + pkey[i] into a round length. RunSplit opens an ops::FileJob by file name (with "k5.txt"/"k5.bin" as the pad) and runs ops::ExpandedData or ops::BlockData. It hands the status to ops::FinishFileJob. The fault test also sets cmd to "untouched" and checks that the right message (TAV_MSG_BAD_SOURCE or TAV_MSG_BAD_DEST) ends up there, encoded as the value 16 (bit 4) of the child's exit code.

The core has moved to tav_keys plus an ops::Job run by ops::Transfer. That leaves these tests pinned to an interface the library is leaving behind, so they no longer test what actually runs. The neighbouring tests already build key sets with tav_keys_new and start ciphers with CipherStart on keys.tables, so this file should follow.

I'll keep one key set per alphabet in a lazily built static, made from the same "split operations" passphrase that GenerateBoth uses. Tests take the schedule from tables.schedule and the pad round length from pad_round_bytes, so the manual pkey sum goes away. ScheduleLength takes the schedule as a parameter. In the engine test, CipherInit becomes CipherStart(..., 0). One option is to load the key files from disk through keys::LoadCipher, the way another test does. That would pull the legacy schedule back in, though. The passphrase-built key set is the direct form and needs no file round trip.

RunSplit opens the source read-only and the destination with O_CREAT|O_TRUNC, mode 0644, fills in an ops::Job, and calls Transfer. The job takes the keys, the expanded and decrypt flags, both descriptors and the split. The buffers come from one static region of kRegionBytes + kRegionSymbols + 4*kRandomWords. The same bytes serve as the input and output areas, followed by the symbol area and the uint32_t random words. I'm assuming Transfer allows aliased in/out buffers; that needs a check against the transfer code. After the run, a failed close of the destination on an otherwise successful run turns into kBadDest. On any failure I unlink the destination, which is what FinishFileJob used to do. That cleanup now lives in the test helper, so the "destination is gone" check measures this helper together with Transfer's status.

The fault test needs a hook between opening and transferring. It must truncate the source after the descriptor exists, record source_fd, and install the read-failure step hook. So RunSplit takes an optional std::function<void(int in)> that runs once both files are open. The single-thread reference run for the truncated source also goes through RunSplit, and it exits 104 on failure. The cmd message check goes away entirely: the job path reports only a status code, and nothing shown here suggests it still writes a message. The exit code shrinks to status | 32, and the "message" expectation is dropped.

The tests still have to pin down several things. A long CipherSkip must land where short steps do. Block output must be byte-identical across grains inside a dwell, at a dwell's end, at a full schedule round and at 4096. Expanded files must decode identically for grains of kPadEntries, 7777 and 333 with 2 and 3 workers. Read errors, a truncated source and RLIMIT_FSIZE write limits must give the expected status in the low bits, and the destination must be removed on failure or match the single-thread output on success. The includes change to match: fcntl, functional, memory, keys/keyset and ops/transfer come in, and setup, fileops, padtable and split go out. Split and the kRegion constants are probably reachable through ops/transfer.hpp; that still needs a look.